The pass check for the valve size method, AnyValvePasses, fills in every parameter of its stored query inline. These are the valve type, the application type, and each limit's checkbox bit with its value in the query unit. Anything else that runs the same query has to repeat that list and can drift out of step. The parameter binding for this query should be defined once and shared, with behaviour unchanged.

Today AnyValvePasses opens queries::kValvesPassSelMethod2 and binds the parameters itself. It calls SetValveType<q>, then sets parAppTypeLink. It sets the MIP, volumetric flow, control signal and flow factor checkbox bits from m_ChkBxFlags. It sets the matching values converted with In(..., kPressure), kVolumetricFlow and kFlowFactor, or for the control signal the link value. After that it opens a recordset and reports whether it is non-empty. The binding knows only about the record and this query, not about the pass check, so it belongs beside SetLimitParams in the shared parameter helpers. There other callers can use the same set of parameters instead of copying it.

I'll move the block verbatim into an inline SetValveSizeParams(CQuery&, const CProd_ValveData&) in that helper header. The function will name kValvesPassSelMethod2 itself, so the header needs data/StoredQueries.h. AnyValvePasses keeps its own q for constructing the CQuery and then calls the helper. The risk is a mismatch between the query the CQuery was built from and the one the helper binds to. Both name the same constant, but that's worth a look. The order of Set calls and the units must stay identical. A test should bind a record with a mix of ticked and unticked limits. It should check that AnyValvePasses returns the same result as before, including when the user entered values in non-query units.